A turned (non-zero angle) slot whose sheared corners lie further apart than the int range can hold breaks drawing. The side lengths are rounded straight into an int. Such slots should still draw, with side sizes that are never negative and never wrap.

In DrawPlacedSlot, when placement.angle is non-zero, I take the corners from ShearedCorners. Then I build a QSize by passing QLineF lengths from topLeft to topRight and from topLeft to bottomLeft through qRound. That QSize goes to ReducedFor. If a fuzzed template places corners far enough apart, those lengths go past INT_MAX. Converting them to int then gives garbage or a negative size, so ReducedFor and the draw get bad input.

I'll move the length calculation into a shared helper, CornerSides, taking the RotatedCorners. It clamps each side to the int range, so a too-long side becomes INT_MAX and never goes negative. The test needs the same calculation, so it must live in a header and not stay inline here. Once it does, this file no longer uses QLineF and the include can go. The test loads a template whose turned slot reaches past the range. It checks that both sides are at least zero, that one of them is exactly INT_MAX, and that the back buffer is still produced.